The weapon edit dialogs change data the user never touched. Pressing OK re-reads every box, so a number shown rounded comes back slightly different, and a check value other than 0 or 1 is collapsed. A combo box with typed text that matches no item quietly loses the selection. A duplicate Type name is only caught after a New dialog has closed, which throws away everything typed, and Edit never checks at all. Text boxes accept more than the record field can hold, and angles appear in radians. OK should keep untouched values exactly, refuse bad input while the dialog stays open, and show angles in degrees.

Right now `readBoxes` parses every integer and number box again on OK, whether or not the user touched it. `showBoxes` writes each float as display text, so a value that does not survive that text round trip comes back with different bits. The record is then marked modified even though the user only opened the dialog and pressed OK. Check boxes have a similar problem. `showBoxes` resets values outside 0 to 2 to 0, and reading gives back only 1 or 0, so any other stored value is lost.

The fix I want is to remember, for each binding, the text the box was given and the value behind it. If the text is still the same on OK, the box gives back that stored value without parsing it again. For a check box, if the checked state is unchanged, it gives back the original integer. That means `showBoxes` should stop rewriting the value and just check the box for anything but 0. I prefer comparing text over adding dirty flags on the widgets, because the comparison can be made at read time and costs nothing extra. Text boxes can still go through `StoredText` as they do now.

Angles are stored in radians, but users think in degrees. A separate `BoxKind::Angle` that shares the float pointer works better than having each derived dialog convert values itself. The untouched rule matters most here, since converting radians to degrees and back is the likeliest way to drift. Typed angles go through `ReadAngleBox`, and other numbers still go through `ReadNumberBox`. Text length also needs a limit. A record field of `capacity` bytes holds at most `capacity - 1` bytes of text, so a validator on the line edit that counts UTF-8 bytes stops overlong input at the keyboard. Truncating later could cut a multi-byte character in half.

Combo boxes are the next gap. `comboSelection` returns -1 when the edit part holds text that is not an item, and today that -1 is probably what gets stored. I want OK to refuse that case with "Please choose an item from the list." and leave the dialog open. When the dialog ends with nothing selected, `value` should keep its old item, and a value that matches no item should open with nothing selected.

The duplicate-name check has to move into the dialog. `NewWeaponCommand` currently shows "Weapon Name %s already exists!" only after the dialog has returned, which throws away the user's input, and `EditWeaponCommand` never checks. The commands will pass a `NameTaken` callable built over the other weapons in the list, excluding the record being edited. The dialog calls it on OK and refuses the name with the "ERROR!" caption. All refusals should share one helper that shows the message, focuses the control and selects its text, so the behaviour is the same everywhere. I expect the order on OK to be boxes first, then combos, then the name. The dialog interface presumably has to take the new argument in both `NewWeapon` and `EditWeapon`, and its test double needs to capture it.

Tests should cover several behaviours:
- A float that does not survive text round-tripping keeps its exact bits after OK without edits.
- A check value of 2 survives an untouched OK.
- Angles show in degrees, and a typed degree value is stored as radians.
- Stray combo text is refused and the dialog stays open.
- The name check ignores letter case, counts two empty names as equal, and excludes the edited weapon's own name.
- A refused name keeps the dialog open with the typed text.
- The byte limit holds for multi-byte UTF-8 input.